The install-step tests only run on the simulated machine: they hard-code drive-letter paths such as C:\src and C:\Dest, which cannot be used as-is on a real Windows system. We want the same tests to run on a real machine too, inside the test's own scratch area. Separately, installing over a destination file that another process holds open currently fails with an error. Instead, it should keep the old file intact, stage the new contents beside it, and report that the replacement waits for a restart, as a setup kit is expected to.

Today the file declares kSource and kDest as namespace-level constexpr C strings pointing at C:\src\data.txt and C:\Dest\data.txt, and individual tests spell out C:\build\files.1, C:\Dest\*.* and C:\Dest\renamed.txt literally. That works only because the simulated machine maps those drive paths into its own tree. On a real system those literals would touch the real C: drive, so every path has to be sent through the fixture's path mapper, P(), which turns a logical drive path into one under the test machine's scratch root. The sibling compress and rules test files get the same treatment.

Because P() depends on the fixture's machine at run time, the two constants can no longer be compile-time constants at namespace scope. I move them into InstallStepTest as const std::string members so they are computed per test after the machine exists. I could have wrapped each use site in P() and kept the raw literals, but that repeats the mapping in every test and makes it easy to miss one; members keep the tests reading the same. Every other literal in this file gets wrapped: the archive opened for corruption in the damaged-member test, the FindFiles pattern that counts the entries in the destination directory, the archive set on group_ in the blank-archive test, and the renamed copy target.

The behavioural part is DestinationInUseFailsWithoutLosingIt. It currently holds kDest open with read access and read sharing, expects SetState(ifsInstalling) to throw, and checks that the message names kDest. The wanted behaviour is the usual installer one: when the target cannot be replaced, the new bytes go to a staged name beside it and the swap is deferred to a restart. So the test becomes DestinationInUseWaitsForTheRestartWithoutLosingIt. SetState must return normally, the old contents must still read "old" once the handle is released, and TInstallFile must report ReplacePending() as true. The install step itself probably needs a look to make sure it takes this path and does not throw.

The edge cases are about what stays on disk. The staged copy is expected at C:\Dest\data.1, mapped through P(), with contents "new". That naming has to agree with whatever the install step picks for the staged file. The damaged-member test still expects exactly three entries in the destination directory (".", "..", data.txt). A corrupt archive therefore must not leave a staged or temporary file behind, which separates the failure path from the in-use path, where the staged file is meant to stay.

The tests should pin down that an in-use destination keeps its original bytes, that the pending flag is raised, and that the staged file holds the new bytes. Unchanged behaviour should keep passing under mapped paths: a damaged archive leaves the old file untouched, with its date kOld, and no stray file beside it; blank archive or destination settings are refused; and CopyFiles places the source unchanged under its renamed destination.